At startup the program always writes its own per-user registration of the .mxt schedule type, including when it runs as an installed copy whose package already registers the type for every user. A stale user-level registration, possibly left by a copy run from somewhere else, then hides the package's one. An installed program should not register the type for the user, and it should remove any such registration it finds. A copy run from elsewhere should still register the type as it does now.

Today RegisterFileType builds RegistrationValues from the executable's folder and path. It then always calls FileAssociation::Create and AddVerb with string literals for ".mxt", "MXT2.Schedule", "Moxtrel File" and "open". On an installed system this puts a MIME package, desktop entry and mimeapps line in the user's own folders. Those shadow the system-wide ones. If the program is later run from a build folder, the user entry points at that executable.

I'll ask RegistrationValues whether the executable belongs to an install. It does this by checking for the app's .desktop file relative to the program folder. When it does, I call association.Delete with the extension and type key and return without creating anything. Delete raises RaisedError 255 when nothing is there. That is the normal case, so I catch RaisedError and ignore it. I could check for the files first, but that would repeat FileAssociation's path logic. The literals move into RegistrationValues constants so the install packaging and this code share one spelling. The header comment needs updating too.

Tests should cover three cases. An installed path deletes and creates nothing. A missing registration raises nothing out of RegisterFileType. A non-installed path still creates the type and its verb.